Listing the stock movements of a large file does more work per record than it needs to. Each record's item is looked up twice: once to get its text and again, through a separate set of raw bytes, to learn whether it is new. Building each row also copies cell texts more than needed. On big movement files this costs time and memory on every open and every filter change. The listing should do less work per record while giving exactly the same output: the same rows, item list, totals and date range.

In List, every record passes through items.text(r.item), which hashes the field's raw bytes and looks them up in the TextCache, inserting the text on first sight. Right after that, the loop checks seenItems, a QSet<QByteArray>, for the same raw bytes, and inserts a second copy of them when they are missing. So each record costs two hash lookups on identical keys, and every distinct item is stored twice as a QByteArray. The cache already knows whether it has just inserted, so the second set only repeats that answer.

I will give TextCache::text an optional bool* that reports whether the content was inserted on this call. It defaults to nullptr, so the types and realDates callers stay as they are. List then asks for newItem and drops seenItems entirely. The case-folded check through foldedItems stays, because it does something else: it merges items that differ only in case, while the cache tells apart byte-different contents. I could have put a "seen" flag inside the cache's values, but that changes what every cache stores for the sake of one caller. An out-parameter is the smaller change. The one thing to get right is reading `found` before the insert, so that a hit reports false.

For the rows, the initializer-list push_back copies every QString out of the list into a new vector. Instead I will emplace an empty row, reserve ColumnCount (probably the existing column-count constant; I need to check that it matches the eight cells pushed here), push the shared cache texts, move the quantity in, and end with an empty trailing cell, as before. To allow the move, quantity stops being const. It must still be parsed by DecimalText::parse before it is moved. The cached texts are implicitly shared, so pushing them only bumps reference counts.

A test should show the output does not change. Take records whose items repeat, including some that differ only in case. The item list should keep first-seen order and fold case as before, every row should keep its eight cells in the same order with the row number, and entries, exits, from and to should match. A case where the date filter drops records should also check that their items still reach the item list, since that happens before the filter.